When the import runs without --sheet, it takes whichever sheet the workbook was saved on. If that sheet is empty and the book's other worksheets hold data, the user ends up with an empty import and nothing tells them why. Most likely the book was simply saved with the wrong tab selected. After the book is open, the import should notice this case and say so. To do that it needs to know, for each worksheet in the open book, its name, whether it is the active one, and whether it holds any cells.

ExcelUser can already open a book, save it and press a ribbon button through the automation driver. What it cannot do is report anything about the book's sheets. The check that runs before opening only reads the package from disk: sheet kinds, visibility and which sheet is active. It cannot tell whether a sheet has content. Excel can tell us that once the book is open, so I am adding WorksheetContents, which returns a SheetContent per worksheet. The import side can then warn when the active sheet is empty while others have cells. That warning still needs to be wired up and checked on the import side.

Inside AsUser I read the active sheet's Name first. Then I go through the active workbook's Worksheets collection and walk Item from 1 to Count, since the collection is 1-based. For each sheet I compare its name to the active one to set active. I use the Worksheets collection rather than Sheets, so chart sheets are not included. That matches the pre-open check, which already refuses non-worksheets. To read a string property I add TextOf. It fetches the property as a VARIANT, converts it with BstrToUtf8 only when the type is VT_BSTR, and clears the VARIANT afterwards, so a missing or odd value comes back as an empty string and does not leak. This needs the bstr header.

Deciding whether a sheet holds cells: on an empty sheet the UsedRange is just A1 and it has no text. So I count a sheet as having cells if the range's Address is anything other than "$A$1", or if its Text is not empty. One catch is that A1 holding only formatting still reads as empty, which is acceptable here. Tests should cover an empty active sheet next to a filled one, a sheet whose only content is in A1, and a book with a single empty sheet.